Several statements in the Xvfb helper are wrapped by hand and do not match how the rest of the codebase is now laid out with a wider line limit. The code should be reflowed to the project's formatting so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The XvfbServer constructor builds its Xvfb argument vector over two lines, with the second line padded so its items line up under the first. The three-channel return at the end of screenPixel is also split across two lines, although it fits on one at the wider width. Other sources are being reflowed the same way: long string concatenations are joined, stacked case labels get a line each, and trailing comments are aligned. So this is a formatter-width change applied across the project, not a logic fix. I take the formatter's output as it is instead of hand-tuning the alignment, since hand-tuned layout would just be undone on the next run.

There are no edge cases in behaviour. The argument list must keep exactly the same items in the same order: "Xvfb", "-displayfd", the pipe write end, "-screen", "0", the screen geometry, "-nolisten", "tcp", "-noreset". The pixel channel shifts and masks must stay the same as well. No new test is needed; the existing tests should still pass, and running the formatter again should produce no further changes.